The test that checks compound operators accept the receiver as their own operand writes `value *= value` and `value -= value`. Compilers probably warn that this looks like a self-assignment mistake, which can break warnings-as-errors builds. The test should build cleanly and still cover that aliasing case.

In CompoundFormsReturnTheReceiverAndAcceptItself, the test now passes `value` directly as the right-hand operand of `*=` and `-=`. That is the point of the test: the operator's `other` parameter refers to the object being modified. But the literal `x op= x` form is what self-assignment diagnostics look for, probably clang's warning on overloaded operators. I could silence it with a pragma or drop the case. A pragma is compiler-specific noise. Dropping the case would lose the aliasing coverage, which matters given the recent work in `accumulate`.

Instead, I bind a `const Fraction&` named `sameValue` to `value` and use it as the operand. It has to be a reference, not a copy, or the operator would no longer see itself as `other`. The const matches the operator's parameter. The expectations stay as they are: 2/1 times itself gives "4/1", and 4/1 minus itself gives "0/1". The receiver-address checks on `+=` and `/=` also stay.